The trailing comments on the ModuleRecord and ChannelRecord fields are padded with extra spaces so they line up in columns. That alignment does not match the comment style the project's formatter produces. I want these comments formatted consistently so formatting checks and future diffs stay quiet.

In ModuleRecord and ChannelRecord, several fields carry trailing comments. Examples are model ("such as 4017"), kind ("A" = analog module), io, raw and value. The comments are padded by hand so they line up with the longest neighbour, such as the comment on address or port_type. The formatter the project uses probably puts exactly two spaces before a trailing comment and does not align runs of them. So every time the file is reformatted, or a field is renamed, the padding churns.

The fix is to collapse the padding to two spaces on every padded comment. Comments that already sit at two spaces, like the ones on address and port_type, stay as they are. The alternative would be to change the formatter setting to align trailing comments, but that could ripple across other files, so I am only touching the whitespace here. Nothing changes in meaning, types or defaults, so no test is needed beyond the build and format check passing.